No test covers a press of the Update button while the firmware update is still counting down its wait for the boot loader. Today we cannot tell whether that press closes the port, what the caption and status text read afterwards, how many probes go out, or whether the session ever finishes. I want a test that records this path exactly, so any later change to it shows up as a deliberate, visible difference and not a silent regression.

The suite already covers a silent boot loader, a second press that cancels, and replies outside a session. It has nothing for a press that lands during the wait itself. From what the existing tests suggest, Command2_Click during a session closes the link and restores the Update caption. I still need to check what the wait loop does after that. It seems to keep ticking, to keep writing probes into a port that is now closed, and to stop only at its limit. I'll set this up with the Rig helpers. I choose image(5000), hook host.onStep so the second Command2_Click fires when stepText() reads "3/10", start the update, and wait with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for rig.finished().

The test should check what is observable now. That is two probe frames, a last step of "10/10", a final status of "Wait for update\r\n10/10\r\nConnect fail, Please try again.", and a status history holding "Please wait auto update.\r\n3/10". It should also check that the caption is back to Update, that link.opened is false, and that choosing.messages is empty. That last check separates this path from secondPressCancels, which reports the "Port is use or no" message. A comment will say plainly that the wait keeps counting after the press. Whether that counting is right is a separate question; this test only records it. I also declare the new slot among the private Q_SLOTS.